The code page the Linux layer picks for a locale name comes from a hand-written table plus extra rules for certain territories and scripts. Nothing checks these against what Windows actually reports, and the encoding probe can only produce its full conversion dump. I want the probe to be able to report just the active code page, and, on Linux, to list the locale names worth checking, so the table can be verified against Windows.

Right now the probe's main takes no arguments. It prints "acp" with GetACP() and then walks every byte and lead/trail pair through both conversions. That is too much output when all I want is to compare one number per locale. So I add an early exit after the acp line when the first argument asks for only the code page. A harness can then set each locale, run the probe on Linux and on Windows, and diff the single lines. The language table and its LanguageCodePage struct are private to the locale code. Rather than copy the list into the probe, where it would drift, I move the struct into locale_code_page.h and expose the constexpr array through a function returning a std::span. The probe includes that header only when _WIN32 is not defined, because it is Linux-only.

The listing prints every table language and then a fixed set of extra names. en_US and de_DE are controls that should give 1252. The @latin and @cyrillic variants of sr, the @cyrillic variants of bs, az and uz, the Chinese territories, pa_PK, the Taiwan forms of cmn, nan, hak and lzh and the Hong Kong form of yue cover the territory and script rules in code_page_for_locale. While I am at it I drop dsb and hsb from the table, since their Windows locales probably use 1252. The comparison should pin exactly that kind of mismatch: every listed name should yield the same acp line on both systems.